Clearing the canvas or switching to another LCD panel size cannot be undone, so one mis-click can wipe or crop a drawing for good. Both actions should be undoable and redoable like ordinary drawing edits, with the panel size and picture restored correctly.

Today `optgrf_Click` stores the new `lcdSizeIndex`, `lcdWidth` and `lcdHeight`. It sizes `Picture1` directly with `resize` from `lcdBoxSize`, sets its units, resizes `canvas` and repaints. `Command5_Click` resizes `canvas` to the chosen panel size for a blank white canvas. Neither handler records the prior state, so the undo history never sees them. I plan to open a scoped step guard at the top of each handler, which is probably how the other editing handlers already record undo history; I still need to confirm that. The guard should capture the state on entry and commit it when the handler returns, so early exits or later changes to either handler cannot skip recording.

Because undo may now have to put back an earlier panel size, the displayed box should go through the picture widget's own `setBoxSize`. A bare `resize` may bypass whatever size the widget tracks. That method needs checking or adding on the widget class.

Restoring only pixels is not enough. Undo must also bring back `lcdSizeIndex`, `lcdWidth`, `lcdHeight`, the box size, the units and the option button selection. Clicking the size that is already selected probably creates an empty step, and I need to decide whether that is acceptable.

Tests should cover:
- a size change followed by undo, which restores both the dimensions and the content;
- a clear followed by undo, which restores the pixels;
- redo after each of these.